A run can report a scene that drew no frame (for example, when the timer is not shorter than a scene) as 0.000000 fps and 0 ms. That zero looks like a measurement, and `--save` would rank it as a real score. Such scenes should be reported as having no value, and saving them should need `--allow-partial`, with a clear note on stderr explaining why. Some related output should also be settled:
- The CSV should carry each run's rate when a scene is repeated.
- The JSON ranking should give names as saved.
- An empty results file should be reported, not treated as an error.

Today the only guard on saving counts the selected scenes. If fewer than all are chosen and `--allow-partial` is absent, `RunCommand` refuses with the "this run has %d of the %d scenes" message. A full run where some scene finished no frame passes that check. The report then writes `Number(s.fps)` and `Summary()` as if the empty histogram held data, so the JSON and CSV show zeros. Those zeros are indistinguishable from a very slow machine and would be ranked like one.

I want one question, "why can't this be saved", to answer both cases, so I am pulling it out as `WhyNotSaved(options, report)`. Before the run there is no report, and only the scene count can be judged. After the run, the report's frameless scenes are listed through `ScenesWithoutFrames`. `allowPartial` short-circuits both checks. The other option is to keep writing 0 and filter it at ranking time. I reject that because the files on disk would still lie. Instead, the run output writes JSON `null` for the rate and the five stats of an empty histogram, and empty CSV fields. The frame count stays 0, because that one is true.

There are edge cases in the message:
- Singular versus plural: "scene 1 … it has" against "scenes … they have".
- The cause. When `timerMs >= seconds * 1000`, the timer is the cause and the message names it with its value. Otherwise the message only says no frame finished within the scene's seconds.

For the CSV, a repeated run now gets `run1…runN` columns. Missing entries past `runCount` are left empty, so every row keeps the header's column count. A single run keeps the old fourteen columns.

The tests have to pin several things down. In the partial-save test I build a `RunReport` by hand. I give frames only to even indices, so scenes 2, 4, 6… are empty, and check that `WhyNotSaved` starts with "scenes without a frame (2, 4, 6,". After filling the rest it must return an empty string. Then I run scene 1 alone with 2 seconds and a 3000 ms timer, under `--allow-partial`, with JSON to the stream and CSV to a file. The JSON must show `fps` as null, `frames` as 0 and the `frame_ms` median as null. The CSV row must be exactly the scene number, the name, an empty rate, 0, and ten empty fields. Stderr must carry the timer explanation with "3000 ms".

In the device-platform test the header gains `run1,run2`, and the comma count rises from 2×13 to 2×15. The row must end with the per-run rates from the JSON `runs` array, with the space after its comma removed.

A few results-side tests change too:
- The JSON ranking now gives a name as saved, without the leading space the text list puts before a leading digit. The expected string loses that space.
- The same-computer refusal from `CompareCommand` should carry the "velmark3-cli: " prefix, so the test looks for the full line.
- An empty file read by `ResultsCommand` should probably succeed with "holds no records" on stderr, not report a missing file. I still need to check how the reader distinguishes empty from missing before relying on that.

These all touch the same report and results paths, so they belong in the same pass. Other callers of the save check and of the report writers also need a look, so none of them still assumes every scene has a rate.